Widgets such as Label can be made only through a static factory plus a separate Build step that requires a key. This two-phase setup is awkward and easy to misuse. Callers want to build a label in one step with an ordinary constructor that takes the frame, the text, the position and the name. It should be fully set up once the constructor returns.

Today Label has a static Create(owner, text, place, widgetName) that makes the text node and hands it to a public constructor taking a Key. After that a protected Build() override runs to finish setup. The same factory/Key/Build pattern shows up in TextEdit, Button and Checkbox, and those are moving to plain constructors too. TextEdit now wires its children and subscriptions in the constructor and delegates to a private constructor that receives the pre-made nodes. I'll do the same for Label. The public constructor takes the text and delegates to a private one that receives the TextNode. The node has to exist before the Control base is constructed, because its size gives the label's rectangle.

Build() goes away, and the work it did moves into the constructor body, probably just adding the text node as a child. I'm marking Label final so that no subclass can come to depend on virtual calls during construction. Every call site of Label::Create has to change. A test should check two things: that the rectangle equals the rendered text size at the given place, and that GetTextNode returns a node named after the text.